A memo's numeric display format that is a picture without a leading '#', such as "0.00", prints literally as "0.00" instead of the number. Any picture should format the value, and only a format string containing a "%" specifier, like "%2.2f", should be treated as a printf-style format.

In FormatData, the number branch first sets up the decimal separator. It then sends the value to FormatFloat only when FormatStr starts with '#'. An empty FormatStr falls back to FloatToStr, and everything else goes to Format with the double as its argument. A picture like "0.00" or "0,00" has no '#' at the front, so it lands in Format. With no "%" specifier there, Format just returns the text unchanged, and the memo shows "0.00" instead of the amount. The leading-'#' test is the wrong way to tell a picture from a format string.

What really marks a printf-style format is a '%' character. So I move the empty case first. After it, anything starting with '#' or containing no '%' goes to FormatFloat, and only strings with '%' go to Format. Keeping the '#' check means a picture that holds a literal percent, like "#0%", still goes to FormatFloat. A test should check that "0.00" and "#,##0.00" print the number, that "%2.2f" still formats as before, and that an empty format still uses FloatToStr.